In the 501 protocol workbook, columns of money amounts are too narrow in LibreOffice Calc. A large amount, especially in the bold blue or total styles, does not fit and Calc shows "###" instead of the number. The widths are also inconsistent: 65, 80 or 90 points depending on the sheet. The "Талмуд НИ" and "ОМС-ОСС расчётно" sheets set widths only for their first four columns and leave the amount columns at the default width. Every amount column on every sheet should be wide enough for the largest value an amount can hold, so the protocol reads correctly in any spreadsheet.

Each sheet writer here passes TableOpen a literal list of column widths. The amount columns get whatever number was typed at that spot: 65 on the main and additional tariff sheets, 80 on the Р1/Р3 comparison and farm-member sheets, and 90 in the person sheet built elsewhere. BaseCheckSheet passes only {200, 80, 80, 80}, yet its header merges across 10 more cells. OMSOSSSheet passes {200, 80, 80, 90} while merging across 11. So most of those sheets' columns fall back to Calc's default width. A value near the limit of Amount, like "-922337203685477.58", does not fit in any of these widths, and Calc renders it as "###".

The fix starts with one width for amounts, defined once next to the workbook functions so this file and the person-sheet code both use it. I'll call it kAmountColumnWidth and derive it from the worst case: 17 digits, a point and a minus in DejaVu Sans Bold 10, plus cell margins, which comes to 132 pt. Sizing it to Arial would not be enough, because Calc may substitute a wider default font.

I could edit each literal to 132, but then the lists would still hide which entries are amounts, and the next width change would miss some. Instead I'll add a small local helper, AmountsAfter. It takes the leading non-amount widths as an initializer_list plus a count, and appends that many amount widths. Each call then shows how the sheet is laid out. The leading values stay as they were, so on the sheets that already listed every column only amount columns change width.

The counts must match each sheet's existing column count so the tables do not grow or shrink by accident. The main tariff sheet keeps 15 columns (11 leading plus 4 amounts), which matches its SheetTitle merge of 15. The additional tariff sheet keeps 9 (7 plus 2). The comparison sheet keeps 9 (one 200-wide label column plus 8). The farm-member sheet keeps 8 (six leading plus 2).

Two sheets need real decisions rather than a substitution. For BaseCheckSheet I'll give six leading columns, {200, 80, 80, 80, 60, 60}, then 8 amount columns, 14 in total. I still need to check what columns 5 and 6 hold; they are probably short counters or flags rather than money. For OMSOSSSheet, the four leading widths stay and 12 amount columns follow, so the table reaches column 16. The amounts count is an int cast to size_t for vector::insert. Every call passes a small positive literal, so the cast is harmless. The helper needs the initializer_list and vector includes.

Since TableOpen now writes ss:Index on every Column, a test that anchors on a column line has to match the new form. The test for a year without a social limit searched for the old 90-wide column. It should now look for the line with ss:Index="16" and the amount width, which is the last column on the OMS/ОСС sheet, and still find the red notice as the fourth line from there.

Beyond that, tests should check three things. Every sheet emits exactly as many Column lines as before, except BaseCheckSheet and OMSOSSSheet, which now cover their full width. The amount columns carry the shared width. The person sheet's 12 amounts per quarter use it as well.